When an append to a data file fails partway, for example because the disk is full or a file size limit is reached, part of a line can stay at the end of the file. The next append then continues on that broken line and corrupts the file. A failed append must leave the file exactly as it was before, with no piece of a new line, and the failure must still be reported as an error. Month files and others are appended to by several workstations, so one bad write must not damage the shared file.

An "Append" opened with FOpen collects its lines through LineOut and probably writes them to disk only at FClose. The test below depends on that, because it sets the size limit after the LineOut calls. If the write stops short, the bytes that got through stay in the file. Nothing removes them, so the file ends in an unterminated fragment. The readers already have to deal with an unterminated last line, and the next appender would join its own line onto that fragment.

I want FClose to notice a short or failed write, cut the file back to the length it had before this append, and then raise Laufzeitfehler as it does for other write errors. I do not want to copy the whole file and swap it in, the way "Output" replaces a file only at close. For an append that is the wrong tool: other workstations append to the same file, and a rename would drop whatever they wrote in the meantime. Cutting back only our own tail keeps their lines. Truncating makes the file smaller, so the size limit itself should not stop it. I still need to check how the code records the starting size so that the cut lands exactly at the old end.

The test writes a file with three known lines and opens it with "Append". It adds two lines that are each longer than the 20 bytes of headroom, then lowers RLIMIT_FSIZE to the old size plus 20. SIGXFSZ is ignored so the write returns an error instead of killing the process. After the limit and the signal handler are restored, the test expects a Laufzeitfehler and expects the file bytes to equal the original content exactly.